The HID abstraction types (backend, device, device info, report lengths, read result, and the system backend factory) sit directly in the main project namespace next to connection and device classes. They should be set apart as a platform layer. Everything that uses them should name them that way, so the boundary between platform code and protocol logic is clear to readers and to future ports.

Today USBConnection holds a shared_ptr to HidBackend and a unique_ptr to HidDevice. It keeps HidReportLengths seeded with kDefaultReportLength, and both constructors default to SystemHidBackend(). All of these names are unqualified inside quorlan. Once the HID declarations move into a nested platform namespace, each use has to say platform:: explicitly. That covers the connection header's constructors and members, its source file (GetDeviceList, Open, ReadLoop with its HidReadResult::Status cases), OrvaneDevice's constructor and hidBackend_ member, and the virtual test backend and handle, which derive from the interfaces. I could add using-declarations inside quorlan instead. That would hide the very boundary I want visible, so I'll qualify at each use.

The longer constructor declaration needs a line break to stay within width. The HID header itself still needs a look to confirm the namespace wrapping. Nothing about behaviour is meant to change: default report lengths, the fallback when GetReportLengths fails, and the read loop's handling of each status stay as they are. Separately, PostConnectionState in the source file now takes a copy from CurrentStateCallback() rather than reading stateCallback directly; that rides along here. Tests are mainly a compile check. The existing virtual-backend tests should still pass, covering enumeration, open failure, report-length fallback, and each read status.